When a fiscal printer driver keeps returning the same piece of text on every read, the MFD download (ecf_DownLoadDaMFD) and the memory readings loop forever. They append that text to the output file on each pass, which holds the host and grows the file without bound. The reading should stop after a bounded number of repeats, be reported as a failure, and leave the file at a bounded size.

Today GravaImpressao loops on LeImpressao and breaks only on three conditions: a nonzero code, an empty text, or a buffer left all blanks. A driver that keeps answering with the same nonempty piece, such as "linha\n", passes all three checks, so each pass is appended to the file. LeituraMfDllG2 has the same shape. I would rather not add a bare iteration cap inside each loop. A small tracker, PedacosDaImpressao, can be shared by both loops and refuse a piece once the same one has come back too many times in a row. Then GravaImpressao sets codigo to 1 so the caller reports the failure, and LeituraMfDllG2 sets RetornoDllG2 to 0 and treats the printer as having stopped answering.

The test should fix the exact bound. With Dataregis, ObtemCodErro returning 0 and Retorno always returning code 1 with "linha\n", ecf_DownLoadDaMFD must fail. LeImpressao should run 101 times. The file should hold exactly 100 adjusted lines "linha\r\n". The message shown should be "Falha na execução do comando.\nRetorno:  1".